When a sign-in or other server request fails, teachers see raw developer text such as "Error data!", "json format is error", "Json 解析错误!…" or "网络异常!500". These messages should be short, consistent Chinese sentences a teacher can understand. The technical detail should go to the log instead.

Today a malformed reply gets different wording depending on where it fails. A teacherId that comes back as a number, or data with numbers too big to fit, makes the sign-in report "Error data!". Other request paths show "json format is error" or dump the whole reply text. HTTP failures show "网络异常!" followed by the status code, and a refused connection passes Qt's own error string to the user. I want three plain messages. One covers an unreadable or wrong-shaped reply: 服务器回复异常，请稍后重试. One covers an HTTP error, with the code shown in full-width parentheses: 服务器异常（500），请稍后重试. One covers a network failure: 网络异常，请稍后重试. The system's own error text moves to the log.

The sign-in tests only change one expected string and a comment. The malformed-data comment now says the reply is taken as unreadable. The "teacherId as number" row now expects the unreadable-reply message. The "wrong password" row stays as the server's own text. That pins down that server messages still pass through unchanged, while a teacherId that comes back as a number now shows the new friendly wording.